The display list that the shared controls use to describe a picture as data can only hold rectangles, clips, boxed text runs, symbols and spinners. The plots need more than that. They draw curves and dashed lines, filled areas that overlap themselves, scatter dots, raster images such as spectrograms, and axis labels placed at a point. Because the list cannot describe any of these, plot drawing cannot be checked without a screen. The list should be able to express all of them, with explicit stroke and fill semantics, so that replay is deterministic and testable.

Today `DisplayOp` is a variant of `FillOp`, `StrokeOp`, `PushClipOp`, `PopClipOp`, `TextOp`, `SymbolOp` and `SpinnerOp`. These are enough for controls, which are made of boxes and text. A plot needs polylines and curves, dashes, fills of self-intersecting outlines, many small dots, images and labels anchored to a point. None of these fit a rect-based op. My goal is to move plot drawing onto the list so that it can be verified the same way the controls are.

For shapes I want one `Path` type with move, line, cubic and close verbs. It keeps a parallel list of points: one per move and line, three per cubic, none per close. Because every move starts a subpath, one translucent group, such as a waveform's many strokes, becomes a single path drawn once. Qt fills a path as a single shape, so its overlaps will not darken. I considered one op per segment, but that reintroduces the darkening and multiplies the op count. `add_rect` and `reserve` are conveniences, and `operator==` is defaulted so tests can compare lists.

Stroking has to be explicit, because Qt's defaults differ from what plots expect. `StrokeStyle` defaults to butt caps, mitre joins with a limit of 10, and a solid line. Dashes are given in pixels, not in widths, and `dashPhase` is also in pixels. The replay side has to translate all of this carefully. It divides the dash lengths and the offset by the width when the width is positive. It doubles an odd-length pattern so that on and off keep alternating. It uses `SvgMiterJoin` so that a mitre past the limit becomes a bevel instead of being cut off, and it sets the miter limit explicitly because Qt's default of 2 would bevel most plot corners. Fills get a `FillRule` of nonZero or evenOdd, and nonZero is the default because the plots use it.

The remaining kinds are simpler. `DotsOp` holds centres and one diameter and colour, filled together as one shape. `ImageOp` carries a box, a width and height in `int32_t`, and four bytes per pixel, with rows top to bottom. It is stretched over the box without smoothing. The pixels sit behind a `shared_ptr<const vector>` so that copying a list holding a large spectrogram stays cheap. `AnchoredTextOp` places one line of text by a point and a `TextAnchor`: leading or trailing mid, top centre, centre, or top leading. The bounds are the advance by ascent plus descent. This header now needs `<cstddef>`, `<cstdint>` and `<memory>`.

Several other places have to change. Adding five alternatives to the variant breaks every exhaustive visitor over `DisplayOp`, so each of them needs a look. The replay code must convert `Path` into a `QPainterPath` and build the pen from the style. For translucent paths with many parts, replay will draw opaquely into a layer and lay that layer over the picture once at the colour's opacity, because Qt's raster engine blends many small translucent spans slowly. Edge cases include a zero stroke width combined with dashes, which then fall back to a solid line, images whose byte count does not match width times height times four, and zero-alpha colours.

Tests should render into a small transparent image and check the pixels. Two overlapping squares wound the same way should be filled under nonZero and empty under evenOdd. A cubic edge should bulge past its chord. Dashes of 4 and 4 at width 2 should land at pixel lengths, and an odd pattern of 3 should repeat as 3 on and 3 off. A mitre needing about 5 widths should stay pointed, while one needing just over 10 should be bevelled. Dots, images and anchored text should each be checked for where they ink.